When `_create_kiv()` is called with several required arguments left out, it raises a TypeError that names only the first missing one. The caller then fixes that one and gets a new error for the next. It should report every missing argument in one message, worded the way Python itself words missing positional arguments, so users see consistent errors.

Today `create_args` sorts positional and keyword values into a four-slot array of `pyb::object` and rejects duplicates. It then walks the slots and raises a TypeError at the first empty one, reading "_create_kiv() missing required argument '<name>'". That loop stops early, so later gaps are never reported. The wording also differs from what CPython produces for a plain function. I mean to collect every missing name from `kCreateArgs` into a vector first, and raise once after the loop. The message becomes "missing N required positional argument(s): ..." and its join follows the runtime's style. One name stands alone, two are joined as "'a' and 'b'", and three or more become "'a', 'b', and 'c'" with the Oxford comma. The separator before the last item is a space when there are two items and ", " otherwise, followed by "and ". The plural "s" applies only when the count is above one. This needs `<vector>` included.

Tests should pin down all three shapes with exact strings: one, two and three-or-more missing. They should also keep the duplicate-argument error unchanged. Any existing test that matches the old "missing required argument" text probably needs updating.